Several parts of the report code each carry their own private copy of the small helper that turns a float into the text the report prints. The explain view calls it entry_text, the page/JSON writer has another entry_text, and the accuracy check has the same body under the name printed_text. The explain view also has a separate helper that prints an engine factor in the fewest digits that give back its exact float. These copies could drift apart, and the accuracy check depends on them matching the printed report exactly. I want one shared way to get each kind of text, used everywhere.

In this file, entry_text fills a buffer of max_value_chars + value_scratch_chars with format_value and wraps the result in a string. factor_text puts a float into a 32-byte buffer with std::to_chars, which gives the shortest text that reads back to the same float. entry_text is used in layout_values, in the tiny-pivot repair line, and in the normalisation divisors. factor_text is used only for the "row i += factor × row j" lines. The other files have the same entry_text body under their own names. The accuracy comparison parses the printed text back into a fraction, so it only means something if its text is exactly what the report shows. Keeping separate copies makes that agreement a matter of luck.

I'm moving both conversions behind one header, value_text.hpp, which replaces format_value.hpp in the includes. Report text becomes report_value_text, and shortest text becomes shortest_value_text. I'm keeping two distinct functions and not folding factors into report formatting. The factor lines exist so a reader can redo each operation from the text alone, which needs exact round-tripping, while matrix entries follow the report's own width-limited formatting. Merging the two would lose either precision or layout. Giving each a clear name also shows which one each call site wants.

Call sites change only in name. layout_values passes report_value_text straight to std::transform, so the new function has to accept a float and return std::string, just as entry_text did. If it ends up overloaded or a template, that call won't compile. The JSON writer's json_texts, changed_runs and joined_texts, and the accuracy check's compare_with_exact, all switch to report_value_text too. The worst_printed field then holds exactly the same string the view shows. After this, this file no longer uses std::to_chars directly, so I should check whether its <charconv> include is still needed.

Tests should pin down that report_value_text gives byte-for-byte the same output the old format_value wrapper gave, including non-finite values, since compare_with_exact skips those and layout still prints them. They should also check that shortest_value_text round-trips back to the identical float for awkward values such as denormals, negatives and values with many digits. An existing explain-view or page snapshot should come out unchanged.